The file I/O classes (FileIO, BlockFileIO, the cached and memory variants, the readers and writers) live under the quicktime64 include tree. They share names and a results header with the QuickTime container code, even though they have nothing QuickTime-specific in them. They should stand on their own as a general file I/O library so that other code can use them without pulling in QuickTime64 names.

Today FileIO.h sits under the quicktime64 include directory. Its include guard, ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_FILEIO_H_, encodes that path, and it pulls its kFIO* result codes from quicktime64/QuickTime64Results.h. Every implementation file (BlockFileIO, StreamFileIO, MemoryFileIO, the cached aligned readers, SyncFileReader/Writer, StdOutFileWriter, SyncBlockIOFileWriter) does the same. SyncBlockIOFileWriter's constructor also takes a QuickTime64IAllocator. I am moving the whole set under a zqfileio include prefix. The guard follows the new path, and the includes point at a dedicated zqfileio/FileIOResults.h.

I am doing a real move, not keeping a forwarding header in quicktime64. A forwarding header would leave the dependency direction backwards. The allocator interface becomes FileIOAllocator for the same reason. FileIOResults.h probably needs to define the same kFIO* codes and values so that behaviour stays the same, and I still need to check whether anything beyond kFIO* and kFileWriterCreateFailed came from the old header. The build files and the QuickTime code that includes these headers probably need updating too. The existing I/O tests need their include paths changed, and the allocator name changed wherever they use it. The key check is that they still compile and still return the same result codes.